The logon test that checks replies keep the order of arrivals holds back durability syncs through its own file-local helper, which hooks the database's sync starter directly. This logic is private to one test file and can't be reused. Other tests need the same control over sync workers. It should come from a shared test-support facility scoped to the fixture's storage root.

Right now TestLogon carries a local HeldSyncs class. Its constructor installs a lambda through QlmDB::SetSyncStarter that appends each sync function to a list instead of running it. release() clears the starter and runs everything it held, and the destructor calls release(). repliesKeepTheOrderOfArrivals builds one of these next to BusyWorkers, so client replies stay pending while writes are not yet durable. The trouble is that the mechanism is global, hard-wired to one hook, and lives only in this file, so any other test that needs to stall syncs would have to copy it.

I'm replacing it with a SyncWorkerSeam from a shared support header, constructed with m_f->root().path() so it is tied to the fixture's storage location, and with holding made an explicit hold() call rather than a side effect of construction. The local class goes away. I still need to check that the seam's destructor releases held syncs as HeldSyncs did. Otherwise the test could hang or leak state into later tests. The ordering assertions themselves, client->silentFor(100) after each send, should keep passing unchanged.